Several of the practice-window test files each carry their own private copy of the same small helpers: one that looks up a control by object name, and in some files one that left-clicks it. The copies are identical thin wrappers around the shared test lookup. That duplication makes the tests harder to read and easy to drift apart. The wanted outcome is that every test finds and clicks controls through the shared test helpers, with no per-file copies left. The tests must check exactly what they check today.

In this accessibility test file, an anonymous helper `find(QWidget*, const char*)` does one thing. It converts the name with `QString::fromLatin1` and forwards it to `test::findIn`. The `accessible` helper calls it, and so does nearly every test body: `namesAt(find(...), ...)`, `QTest::mouseClick(find(...), Qt::LeftButton)`, the visibility checks on the readouts, and the `static_cast<AnswerStatus*>` on the status control. Two other test files define the same `find`, and each also has a `click` wrapper around `QTest::mouseClick`. The shared helper already reports a missing control with `qFatal`, so none of these copies adds any behaviour.

The cause is plain duplication. Each test file grew its own shorthand for the shared lookup. I want one definition to own lookup, and one to own clicking. So I drop the local `find` everywhere and call `test::findIn` directly. For clicking, I add a small inline function to the shared test header next to `findIn`. It left-clicks the named control, so it needs `<QTest>` included there. The files that had a `click` wrapper switch to that shared function.

I also considered a lighter route: keep `find` and move it into the header under that name. A second name for the same lookup would keep the very indirection I am trying to remove. It would also leave the shorter, vaguer name competing with `findIn`. So I call `findIn` directly.

In this file I leave the existing `QTest::mouseClick(test::findIn(...), Qt::LeftButton)` calls as they are, because this file never had a `click` wrapper. Routing them through the new shared click is optional tidying, not needed for this task.

The main edge case is the string conversion. The old wrapper used `fromLatin1` explicitly. Calling `test::findIn(&w, "Label6")` instead relies on the implicit `const char*` to `QString` conversion, which goes through UTF-8. Every object name here is plain ASCII, so the resulting strings are the same. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, because that would break the build. The same applies to `written.c_str()` in the keyboard test. A second point is return types. `findIn` is a template, and the old wrapper returned `QWidget*`. Assigning the result to `QWidget* status` and passing it to `QTest::mouseClick` and `static_cast<AnswerStatus*>` only works if the template's default parameter gives a `QWidget*`. That is probably so, given how the other files use it, but I should confirm it in the header. The `QObject* status` assignment works either way. I also keep the `readouts` loop as it is, with `const char* r` passed straight through.

This introduces no new behaviour, so no new test is needed. What must hold is that the accessibility, naming and keyboard suites compile and pass unchanged. That includes the announcement counts, the radio-button listing and the readout visibility toggling on double-clicks of `Label11`. Beyond the four files I am editing, I should search the rest of the tests for any other private `find` or `click` wrapper and fold those in too.